The framing pages (the ones built on FramingPage, with a header card, headings and paragraphs) do not respond to the reader's text size setting. The handbook section pages already have one, changed with Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel. On the framing pages, headings, the icons beside them and the body paragraphs stay at fixed pixel sizes. A reader who enlarges the text on one page and moves to a framing page finds it small again. These pages should follow the same stored text size, with their icons growing in step with their headings, and should keep the reader's place when the size changes.

Right now FramingPage builds its text by hand. textLabel and iconLabel set a fixed theme font at the given px. paragraph escapes the text, turns newlines into br tags, and wraps it in a rich-text div with a line-height percentage and an align attribute. It sets italic on the font, enables word wrap and mouse selection, and sets a stylesheet colour. Nothing there knows about a text scale, so the page ignores the reader's size even though the handbook sections now render through the shared reading::ReadingText and the PageTextSize helper in widgets/text_size.h.

I want to hand paragraphs to reading::ReadingText instead of keeping a second rich-text path. I could bolt a scale factor onto the existing HTML, but the section code and account::pageText are already moving onto ReadingText, so one renderer keeps line spacing, selection and scaling the same everywhere. paragraph therefore builds a reading::TextStyle from the colour's rgba, px, not bold, the italic flag and the line height. The parameter changes from an int percentage to a qreal lineHeight, which matches what TextStyle holds. Every caller of paragraph must be updated from values like 160 to 1.6. I still need to go through them, because an int left in place would silently turn into a huge multiplier.

For the single-line labels I keep QLabel and call reading::followTextScale(l, px) so their font tracks the scale. iconLabel gets the same call so an icon stays in proportion to the heading beside it. In the constructor I attach a textsize::PageTextSize to the page, giving it a lambda that returns m_scroll. That lets the key and wheel handling find the scroll area and keep the top of the view anchored across a resize. It captures the pointer by value, since m_scroll lives as long as the page.

Things to check: paragraph used to set an accessible name and mouse-only selection. I should confirm ReadingText exposes plainText, because the tests now read text through it, and that selection behaviour remains acceptable. Tests should pin the step to 0.1, the clamp at 0.8 and 1.6, Ctrl+0 resetting to 1.0, and Ctrl+Shift being ignored, as the section tests do. They should also check that a framing page's paragraphs and headings actually grow when the stored scale changes.